`velmora-cli fees` parses its options by hand, and so does every other report command, each in its own way. It has no `--help`. It has no `--database` option. A refusal prints the bare usage without saying what was wrong. `--name=value` is not understood.

The fees report only reads data, yet it opens the database as if it were going to write. A read-only database file should still give a report.

Wanted: `fees` follows the same option rules, messages and help as the other commands, takes `--data-dir` and `--database`, and opens the database read-only.

Today `FeesCommand` takes its argument list by value and pulls each option out with `TakeValue`, one call per name. A shared `bad` flag records a missing value. If anything is left over, or `--from` or `--to` is absent, it prints `kUsage` and returns 2. Dates go through `ParsePeriod`, `--data-dir` goes through `UseDataDirectory`, and the database is opened with plain `OpenDataDatabase(db, err)`. Every refusal that prints `kUsage` looks the same to the user, because the usage text says nothing about which word was wrong. A leftover word could be an unknown option, a second copy of an option, or a stray argument. There is also no `--help` and no way to name a database other than through the data directory.

The cause is that each command reimplements parsing with small helpers. The same rules drift apart between `list`, `fees` and the rest. The shared header is being replaced by one declarative parser. A command states its usage, help text and options as a `CommandSpec`, and `ParseCommandLine` does the rest: the common `--data-dir` and `--database`, `--help`/`-h`, `--name=value`, `--`, refusing duplicates, unknown options, empty paths, bad dates and bad choices. It also gives a reason ahead of the usage line. The old `TakeValue`, `ParsePeriod` and `UseDataDirectory` go away, so `fees` has to move now rather than keep its own loop.

In `kFeesSpec`, `--from` and `--to` are required `Date` options, so after a successful parse I can dereference `o.date(...)` directly. `--plate` and `--item` are `Text`, so an empty value is allowed, and an empty item still falls back to `fees::ItemTexts().first()` as before. Item names stay a runtime check against `fees::ItemIndex` rather than a `Choice`. That keeps the existing "没有这个项目" message, which lists the available items. `--format` becomes a `Choice` over `ReportFormatNames()`, and `--output` becomes a `Path`. I still call `ReportFormat` afterwards, because it decides the default format and refuses xlsx or pdf without `--output`. The help text documents each option and says the command is read-only. I keep usage and help in one place so `--help` and refusals print the same usage.

Since fees only builds and exports a report, I open the database with `OpenFor::ReadOnly`. That is what makes a read-only file work, and it keeps the report from ever touching the data. `list` is different: it refreshes the alert tree and may write overdue flags, so it stays writable there. I should not copy `fees`' mode blindly to other commands.

Some behaviour changes at the edges. An empty `--format` value used to reach `ReportFormat` and probably meant the default. Now it is refused as not among the choices. A duplicated option is refused with a reason rather than just the usage. Date strictness now follows the parser's "exactly YYYY-MM-DD" rule, which may be stricter than the old ISO parsing, so that needs checking. The signature becomes `const QStringList&`, and the dispatcher that calls `FeesCommand` probably needs a look to match.

Tests should pin down the following:
- `fees --help` exits 0 and prints the help.
- A missing `--to`, an unknown option, a repeated `--from`, an invalid date such as a 30 February, and `--format txt` each exit 2 with the usage.
- `--from=2024-01-01` is accepted.
- An unknown `--item` still names the available items.
- pdf without `--output` is refused.
- `--database` pointing at a read-only file produces the report unchanged, and the file is not modified.